bzip2 entries (method 12) can only be read in builds that have the system bzip2 library. The Windows build has none, so it cannot extract bzip2 data at all, and neither can any other build without the library. Every build should decode bzip2, both one block at a time and with blocks decoded two at once on a helper thread. This brings bzip2 in line with the other methods the project decodes itself, such as PPMd and LZMA.

Today the header groups CreateBzip2Decoder with the Zstandard and xz decoders, which wrap system libraries and return nullptr when the library is missing. The bzip2 decoder itself is a class under ZA_HAVE_BZIP2 that calls BZ2_bzDecompress. It handles several streams in a row and stops at the last one. When params.threads is set, it hands the work to CreateBzip2BlockDecoder, and the header notes that this block decoder exists only in builds with the library. I am replacing that with our own bzip2 decoder, so both factories move up beside the Shrink, Reduce, Implode, PPMd, Deflate64 and LZMA decoders. Both always return a decoder. The library wrapper drops bzip2, along with its bzlib include and its comment, and the "in a build with the library only" note goes away.

The new decoder has to keep the current behaviour. It must join several streams and ignore bytes after the last one. It must check block memory against memoryLimit before allocating. It must support Release and HasHelper for the helper thread. The build setup probably needs a look so the bzip2 library dependency and ZA_HAVE_BZIP2 are no longer required.

Because bzip2 stops at its end mark and not at the declared size, the fuzzer gets bzip2 in both modes and asks for at most one byte past the declared size. Tests should cover feeding input and output in small pieces, a level 1 stream, two streams back to back, and the same output with and without threads.